The options dialog is too wide for the handheld's narrow window. Each drop-down list grows to fit its longest choice, so pages like Units (the format choices, position format and street address format) push past the screen edge and need horizontal scrolling. The drop-downs on every options page should stay narrow enough for the window while still showing their choices.

On this page the constructor builds one plain QComboBox per entry in c_aChoices. It also builds m_pPosition for the position samples and m_pStreetFormat inside the address group. A plain QComboBox sizes itself from its longest item, and the position samples and translated labels can be long, so the QFormLayout row gets wide even with WrapLongRows. The language, map and other pages do the same thing, so fixing only this page won't help. I want one shared helper declared in the options header, next to the other shared page pieces, and defined in the dialog source. It makes a QComboBox with AdjustToMinimumContentsLengthWithIcon and a small minimum contents length. Every page calls it instead of `new QComboBox`, so the policy lives in one place and can't drift between pages.

I'm not setting a fixed pixel width, because that would break when the font or language changes. The header only needs a forward declaration of QComboBox. Long items are elided in the closed combo, but the popup still lists them in full. Indices and Apply behaviour stay as they are. The existing tests reach the combos through findChildren and setCurrentIndex, so they should still pass. A test could check that the size hint of a combo holding a long item stays near the minimum contents length.